Some source lines in the archive tool run past the project's column limit, and other places are wrapped in ways the formatter would not produce. I want the code brought in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The `TToolHost` constructor signature and the `fprintf` in `RunExtractCommand` that reports a folder it cannot create each sit on a single line that is too long. Neither does anything wrong at run time; they just don't match what the formatter produces. The fix is to re-run the formatter over these spots rather than hand-wrap them. Hand-wrapping tends to drift from the tool's rules, and the same pass probably touches other files. For example, the `CreateFileA` call in the Windows file-opening helper gets rejoined so its first line is packed more fully. That shows the goal is to match the tool exactly, not only to shorten lines.

The formatter lays out the two long lines differently. The constructor's parameters go one per line, while the `fprintf` arguments wrap after the format string and continue aligned under the first argument. I keep whatever it emits instead of forcing one style on both. Nothing semantic moves: the message text, the `FShowBar` condition and the call to `RunExtraction` stay identical. No new test is needed beyond the build succeeding and the formatting check reporting a clean tree.